The tests for SETFILEACCESSQQ and its related file-attribute tests write attribute values as bare numbers: 1, 2, 16, 32, 0, and sums such as 1 | 16. Elsewhere in the same tests the named attribute constants are already used. Because of the bare numbers, a reader cannot tell which attribute each case covers without looking up the bit values. The tests should say what they mean by using the names users write in their own code.

In the read-only-and-refused-bits test, setaccess is called with literal attribute values. 1 stands for read-only, 0 for normal, and 2 | 32 for hidden plus archive. The refused set is 16, 8 and 1 | 16. The POSIX test next to it already writes FILE_DIR for a refused case, and NLS_SUCCESS probably replaces 0 in the NLS tests as well, so the numbers are out of step with what these files already do. I'll replace each literal with its name: FILE_READONLY, FILE_NORMAL, FILE_HIDDEN, FILE_ARCHIVE, FILE_DIR and FILE_VOLUME. Combined cases keep the same bitwise-or form. I'm leaving the length argument 5 and the errno checks 13 and 22 as numbers, because they are not attribute bits.

The values passed in do not change, so every expectation should still hold. The refused masks still have to draw an errno of 22 and leave the file read-only. Hidden plus archive still has to leave the file writable. The change is only worth making if each name has exactly the value of the literal it replaces. I'll also apply it to GETFILEINFOQQ's attribute checks, where a local archive constant can go, and to DELFILESQQ's hidden attribute, so every file agrees.